When an invoice chosen for an administration apply has vanished from the database since the selection, the refusal reads "A nota fiscal  foi excluída depois da seleção…" with a blank where the number should be, because there is no row to read the number from. The user should still be told which invoice it was, by its code, so they can tell what changed.

In AplicaAdministracaoNotas each selected invoice is re-read with a "for update" query keyed on nfcod. The refusal fires when the third column isn't 1 (the row isn't there) or the status is "EX", and the message takes its number from the second column. For a cancelled invoice that works. For a row that is gone, though, the number comes back empty and the message has a hole in it. The same message covers two different situations but only one of them has a number to give. I'll keep a single condition. I'll name the existence check, and when the row exists I'll format with the number as now. When it doesn't, I'll put "de código N" with the nfcod from the selection, so the wording becomes "A nota fiscal de código 999 foi excluída…". I'd rather not add a separate message. The user's action is the same either way (select again), and one string keeps the refusal consistent.

The existing test only covers the cancelled invoice 23 → "nota fiscal 123". I'll turn it into a table of two cases: nfcod 23 with the number, and nfcod 999, which has no row, with its code. Each case also has to leave invoices and orders counts unchanged and no transaction open. Running both in one test body checks that the first refusal's rollback doesn't disturb the second. SCOPED_TRACE labels which case failed.